The settings window class keeps three private members, Filling, Grid and Bounds, named in the same capitalised style as its public widgets and methods. A reader cannot tell from a bare name in a method body whether it is a private field, a designer-style control like SGSymbolTable or BAddSymbol, or a member function. That makes the option-filling and symbol-table code harder to follow. These private fields should follow the project's trailing-underscore convention for members. Behaviour must not change: the table, the guard against feedback edits, the window bounds and the public accessors should all work exactly as before.

Right now TFSettings declares Filling, Grid and Bounds as private members. Filling is the re-entrancy guard. ShowOptions saves it, sets it to true while it pushes the options in force into the controls, then restores the saved value. Edit checks it first and does nothing when it is set, so filling the controls does not write back into the model. Grid is the TSymbolTable. ShowOptions resizes and renumbers it when the session's symbol count differs, and ConnectEdits hooks its model's dataChanged, rowsInserted and rowsRemoved signals to WriteSymbolsBack. Bounds holds the TWindowBounds made in the constructor. Each of these reads just like the public controls, so I want to rename them filling_, grid_ and bounds_.

This is a pure rename, so the work is finding every use. In the options code that means ShowOptions, ConnectEdits and WriteSymbolsBack. In the header, filling_ is used inside the Edit template and grid_ inside the inline SymbolTable() accessor. In the window's main source it touches the constructor, BuildControls with its layout and signal connects, BAlphabetChoose, SymbolCount, Symbol, and probably the symbol-editing slots such as BAddSymbolClick. ReadBounds, and whatever saves bounds, probably use Bounds too and still need checking. I keep the public SGSymbolTable pointer and the SymbolTable() name unchanged, because other windows reach the table through them. Renaming those would widen the change beyond private state. The save-and-restore of the flag in ShowOptions stays as it is, so nested calls still leave the guard as they found it.

A miss here should be a compile error rather than a silent mistake, since the old names no longer exist. One trap is a local or parameter that could shadow a new name, but none of the new underscored names match an existing identifier that I know of. For tests, the useful checks are behavioural. Loading options must not fire edits back into the model while filling_ is set. Changing the grid must update Session.Symbols. SymbolCount and Symbol must still return the table's contents.